Under -vasy, a comparison that ends up inside a guard is not emitted as valid VHDL. This happens with a state test from a state machine nested in a par block. The emitted condition should be a plain boolean comparison joined with "and" to the rest of the guard, so the generated VHDL compiles.

The fault cases already cover a comparison at the top of an if under -vasy: "a < b" comes out as " <= '1' when ((a < b))". A nested state machine is a different path. The guard for an assignment there combines the inner state-register test with the enclosing net condition. That inner equality is itself a comparison, so it must stay boolean. It must not be treated as a std_logic value that later gets "= '1'" or some other conversion wrapped around it. Only the net operand, v_net_3, should be compared to '1'. I expect the fix to go in the code that renders guards for -vasy, probably by treating comparison nodes the same way whether they sit at the top or inside an and. That seems better than special-casing state registers, because it also covers user comparisons that land in guards.

The test needs the smallest design that triggers this: two outer states, and a par with inner states P0 and P1 that assigns q. It should pin the exact generated line, including the v_reg_4 and v_state_v_reg_4_P0 names, the parentheses, and the "and", so any regression in how the comparison is nested shows up.